A Mac that has just been added to a shared folder shows as fully synced before any of its index has arrived. Syncthing counts it as taking part as soon as the folder is shared, and it counts a folder whose global size is 0 as complete everywhere. Folder health should show such a Mac as still syncing until its index of the folder has actually come in, or until its own report shows the same empty folder.

Right now the participant map records only which other devices take part in each folder, as a set. setTakesPart inserts or removes the device and emits completionChanged when membership changes. That set cannot tell apart a Mac that shares the folder but has not scanned yet from one whose index is already here. I want to keep, for each participant, how far its index has come, with 0 meaning none yet. So ParticipantMap becomes folder → device → qint64, and setTakesPart takes an indexSequence. The event path passes indexSequence, defaulting to 0 when it is missing. The seed, refresh and live-feed paths pass the completion's indexSequence. Inserting goes through insertIfChanged, so a sequence that moves forward also counts as a completion change.

Health logic then needs an index check. A sequence above 0 means the index is here. For an empty folder, where no index is ever sent, the peer's idle report with the same global size stands in. folderHealthOnDevice should downgrade AllSynced to syncing(0) when that check fails. removeDevice's remove now returns a count, so it compares with > 0. Tests should pin down that an empty folder reads synced only once the reports agree.